In RunProcessor, each place that ends a job as failed builds its own console line in the form "FAILED: <job name> — <problem>" and passes it to finish with the problem. There are three such places: the hidden output name being taken, the queue failing to save before a correction starts, and the correction tool failing. The same format is copied three times, so it can drift, and every new failure path has to copy it again. I want every failure to end through one shared path, so the console wording stays consistent. The messages users see must stay exactly as they are now.

Today failNameTaken, the unsaved-queue branch of launchCorrection and onCorrectionFinished each call finish(run, Ending::failed(problem, QStringLiteral("FAILED: %1 — %2").arg(sourceName, problem), ...)). Only onCorrectionFinished passes a third argument, the "Error detail: " prefix plus the detail, or an empty QString when there is no detail. The other two leave the detail out. onCorrectionFinished also keeps a local name variable that serves only this format. The duplication is the whole problem: nothing ties the three console lines together except copy and paste.

I'll add a private member, fail(run, problem, detail = {}), declared in the header next to the other failure helpers. It calls finish with Ending::failed(problem, the FAILED line built from run->job().sourceName(), detail). A default of an empty QString should match what the two-argument callers get now, provided Ending::failed's own default for detail is also empty. I need to check that before relying on it.

I keep the "Error detail: " prefix at the call site in onCorrectionFinished rather than moving it into fail. Other callers may want to pass detail raw, and moving the prefix would quietly change what gets shown. failNameTaken stays as a named wrapper because the header says it exists to handle a taken hidden name. It now just passes its text on. The local name in onCorrectionFinished goes away. The early returns and the stage guard stay as they are.

A test should pin down the exact console text for each of the three paths. It should also check that the failed ending carries the problem text unchanged. For a correction failure it should cover two cases: the detail has the "Error detail: " prefix when present, and stays empty when absent.